The 3-D view's texts (the size line, amplitude, roughness and axis labels) can print "-0.0" when a value is just below zero, so a label that should read zero carries a stray minus sign. The 2-D view's height labels have the same fault. All these one-decimal numbers should be written the same way everywhere: one decimal, a '.' as separator, and "0.0" instead of "-0.0", while values that round away from zero keep their sign. Users compare these texts across views, so they must agree and must not show a negative zero.

Today the 3-D texts go through Fixed1, which calls std::to_chars with chars_format::fixed and one digit and falls back to "0.0" if the conversion fails. to_chars always writes a '.', but it keeps the sign of a value that rounds to zero, so something like -0.03 comes out as "-0.0". The 2-D height labels use snprintf with "%4.1f" for small ranges. That has the same negative-zero problem, and its decimal separator probably also depends on the C locale. Patching each call site separately would leave two formatters that can drift apart.

So I want a single platform helper, platform::FixedNumber, declared in platform/core/Text.h. It takes the value, the number of decimals and an optional minimum width, and it owns the rules: a '.', and no "-0.0". In this file Fixed1 becomes a thin Fixed wrapper in an anonymous namespace that calls FixedNumber(value, 1). InfoLines and AxisLabels switch to it, and <charconv> is no longer needed. Fixed1 was an external function, so I still need to check whether a header declares it or another file calls it, and update or remove that. On the 2-D side, HeightLabels uses FixedNumber(v, 1, 4) to keep the old four-character padding. Its integer branches can use std::to_string, since integers have no negative-zero issue. That drops <cstdio> there.

Edge cases are values that round to zero from below, at one decimal and at none, and values such as -0.5 that must keep their minus sign. Padding must still match "%4.1f" for short numbers. Tests should pin down that a label just below zero reads "0.0" (or "0" at no decimals) and that -0.5 and -1 keep their signs. Where it can be reached, they should also cover a 3-D label from a slightly negative input.